The View As menu in the buffer viewer misbehaves in two cases. If the views folder holds no view, the menu is left with no items and pops up as a blank strip. If building the menu fails partway through, the menu and the list of view names can end up half-changed. The failure is also not retried, because the folder reading counts as already taken up. The error can even escape into the toolkit's menu callback.

An empty folder should instead show the usual "Display buffer as.." text as an item that cannot be chosen. A failed rebuild should leave the menu as it was, report the error in the log, and read the folder again the next time the menu opens.

Today `rebuildViewAs` asks `viewScripts.refresh()` whether the folder changed. If it did, the function destroys every item whose id runs from `ID_FIRST_VIEW` up to the old item count, clears `viewNames`, and then pushes each name while it appends its menu item. Nothing is appended when `names()` is empty, so the menu is left with no items at all, and GTK draws that as an empty strip. Work that can throw, such as `DataVar`, `escapeMenuText` and `fileNameWx`, runs after the old items are gone and `viewNames` is cleared. So a throw partway through leaves a truncated menu and a name list that no longer matches it. Worse, `refresh()` has already recorded the reading. The next opening sees nothing changed and keeps the broken menu.

I'll split the work into a preparing step and a committing step. First I build a local `ListVar` of names and a vector of `wxString` labels. Only after both exist do I assign `viewNames` and touch the menu. The remaining mutation is the destroy-and-append loop. I'll also catch everything around the body. In the handler I call a new `ViewScriptsFolder::forget()` that clears `read_`, so the next `refresh()` reads again and reports `Changed` whatever the stamp, and then I rethrow. The alternative, keeping the old interleaved loop and only wrapping it, would still leave a half-built menu on failure. Doing the fallible part first is what keeps "as it was" true.

For the empty folder, I'll append a single disabled item with `ID_FIRST_VIEW` and the same text the menu starts with. I'll hoist that string into a constant shared by `buildMenus` and the rebuild, so the two can't drift. Because it reuses `ID_FIRST_VIEW`, the next rebuild's destroy loop removes it like any other item. A disabled item can't be chosen, so `OnShowViews` should never see that id with an empty `viewNames`. I'll double-check that handler anyway.

The rethrow has to be caught somewhere before it reaches GTK's C frames. There are two callers. `OnUpdateShowViews` will wrap its call in try/catch, hand the error to `reportEscapedException`, then `gui::flushLog()` so the message appears at once. I'll also restructure its condition as an early return for readability. The `MenuShowing::onShow` callback gets the same treatment in its own file, and its header comment should say that what the callback throws is logged. Both need `gui/wx/console.h`. The header comment on `rebuildViewAs` should describe the disabled start item, that an error leaves the menu alone, and that the folder is re-read next time.

Edge cases to consider: an empty folder followed by views appearing later is handled by the id-range destroy loop. A folder that can't be read still returns false without touching anything, as before. A failure during the destroy/append phase after `viewNames` is assigned could still leave things mismatched. I'll accept that, since wx calls there rarely throw, but `forget()` still ensures a retry.

Tests should pin down a few things. In the `ViewScriptsFolder` unit test, after `forget()` the next refresh should report `Changed`, give the same names, and bump `readings()` by one. In the GUI test, an empty views folder should open View As with a popup height above zero and no "Invalid rectangle" or Gtk warning on stderr, and a screenshot would help. For that I'll lift the `openedHeight` lambda and the warning check into fixture helpers so several tests can share them.